The test world can hold entities and bodies made from templates, but there is no simple way to put plain static level geometry into it, such as a fixed box floor or wall with no entity. Tests of collision, movement and physics need such obstacles placed at a given centre, size and orientation.

GameWorld today only offers create, which goes through mEntities->createEntity and always produces a game entity. For a static obstacle I do not want an entity at all, just a brix body. The simulator already builds bodies from templates, so I create a template with one SHAPE_BOX shape of the requested size, set its mass to 0 so it probably stays fixed, then createBody and deploy it at the centre and orientation with zero velocities. The header comment should say that size is the full size and the box is centred on the point, so callers do not pass half extents. Orientation defaults to identity.

Template names probably have to be unique within the simulator, so I keep a counter mBlocks in GameWorld, start it at 0 and build names like "testblock1", "testblock2". A test should pin down that something dropped onto a block comes to rest on its top face and not inside it. It should also check that two blocks can coexist without their names clashing.